When the team-count patch refuses an executable, its message names the file by its bare name. This happens when the file is too short to reach the team count, and when it was cut short while being copied. Files with the same name sit in many folders, so a bare name does not say which one was refused. These message boxes should give the file's whole path in quotes. The "empty file" message stays as it is.

Today `tooShortMessage` builds its text from `executable.name()`, so the test expects "Sorry, the file exe is too short to patch…". `copyOf` passes `from.name()` to `endedEarlySentence` when the stream `endedEarly()`. Both messages go to a message box. There the whole path is what identifies the file, much as the engine's report is now told to name files by path for message boxes and by name for a page's status text. I switch the too-short text to `absolutePath()` in double quotes and give `endedEarlySentence` the absolute path. I pass `FileNaming::Path` to `finishOutputReport` when placing over a leftover, so that report names files the same way. The zero-length case keeps "Sorry, empty file: " with the bare name. The "cannot overwrite an existing file" line in `putInPlace` still uses `named.name()`, and I leave it alone for now.

The tests in this file must follow. Both too-short cases, 1000 bytes and exactly 395623 bytes against an offset of 395623, now expect `dir.file("exe")` in quotes. The empty case keeps its wording. The cut-while-read case expects `endedEarlySentence(dir.file("exe"), kCutWhileRead)` plus " Nothing was written.". It should still check that neither the copy nor a temporary file remains. The length equal to the offset is worth keeping, because it pins that a file ending exactly at the team count is refused.